When a message sits in two watched folders of one IMAP account, it gets announced twice. This happens, for example, when a label copies it beside the inbox, or when the same mail is delivered into both the inbox and a list folder. The external command runs twice, and the new-mail balloon and headline count it twice. After a restart, the copy in the other folder can be announced again. Such a message should be told and counted once, matched by its Message-ID or, when it has none, by its fingerprint. It should stay untold after a restart. A copy held by a different account still counts as its own message.

Today each watched folder of an account is searched and its unseen messages are turned into rows. Each row is then announced on its own: the Execute command runs with %FOLDER% and %SUBJECT%, the status notifier gets a balloon, and the headline count grows. Nothing ties a row in Lists to the same message in INBOX. The only memory of what has been told is kept per folder identity, which is probably the UID-based id. So a label copy, or a second delivery of the same bytes, looks like new mail twice. After a restart the copy in the other folder has an identity that was never recorded, so it gets told again.

The fix is to recognise one message across an account's folders. The Message-ID is the natural key. When there is none, a fingerprint of the message can stand in. I can't key on the per-folder UID, because it differs between folders by design. Rows should still show both copies, with the second marked "cut", so the list stays truthful about where mail lives. Only the telling and the counting are collapsed. The first folder in watch order, INBOX here, wins, so the command gets INBOX as %FOLDER%. The memory of told messages has to hold this cross-folder key as well. Then a restart finds the copy already announced and stays silent, and the headline still reads "There are 2 messages to read". The scope is per account: the same Message-ID under another account is separate mail and must be told there too.

Edge cases I need to cover: a message without a Message-ID, where the fingerprint has to agree across folders; a copy filed into the inbox later, after the Lists copy was already told, which is no news; and a message that is new to both folders in one pass, which is told once. In the unit test fake, a message can carry a separate Uid from its Message-ID, so per-folder identities can differ while the Message-ID matches.

The integration test against Dovecot pins this down. It delivers one mail with a Message-ID and copies it with IMAP COPY into Lists. It also delivers a mail without a Message-ID, with a fixed Date, to both folders. After one tick I expect four rows, two "new" and two "cut", one command per message naming INBOX, a single balloon reading 2 messages, and NewCount 2. After a restart I expect four rows, no command, no further balloon, and the same headline.